Each platform's system bitmap carries its own full copy of the resize logic: clamping negative sizes, skipping unchanged sizes, reusing a large-enough buffer, rounding the span to a multiple of four, and resetting state when allocation fails. The copies differ only in how pixels are obtained and whether the platform can hold pixels at all. Keeping them in sync is error-prone. Resize behaviour should be defined once and shared, with only the platform-specific parts left per platform.

Right now the Windows `LICE_SysBitmap::Resize` and the malloc-based one are near-identical. Both clamp `w` and `h` to zero, return false when the size is unchanged, return true early when `allocSpan` and `allocHeight` already cover the request and `bits` exists, then set `allocSpan = (w + 3) & ~3`, call `Release()`, and return false for an empty size. They differ in two places. The Windows version first bails out when there is no `dc`, clearing `width`, `height` and `bits`. Then each allocates in its own way: a top-down DIB section selected into the context, or a 64-byte-aligned zeroed malloc block. On failure both zero the sizes and still return true.

I want to keep only those two differences per platform. One private method will say whether the platform can hold pixels at all. The Windows one checks `dc`, and the generic one always returns true. Another will allocate `allocSpan` x `allocHeight` and report failure instead of resetting fields itself. Both go into the class declaration next to `Release()`. The clamping, reuse and rounding then live in one shared `Resize`, which I still have to write somewhere both builds compile. It must also take over the cleanup the per-platform code used to do. That means clearing `width`, `height` and `bits` when the platform is not ready, and zeroing the sizes and `allocSpan`/`allocHeight` when allocation fails.

Tests should pin down that behaviour stays the same. That covers negative sizes, an unchanged size returning false, shrinking within the allocation returning true without reallocating, the span rounding, a zero size releasing memory, and the failure paths leaving every size at zero.